When a stream is read on the same thread that drives the transfer, receiving pauses as soon as one hand-over's worth of data is waiting. That stalls the transfer too often and hurts throughput. The pause should come a little later, so the reader still takes bytes while the server keeps sending, without letting curl drain a long burst first.

Today shouldPauseReceiving takes the core mutex. It returns false if the stream is closed or if available() plus filling.size() is below a limit. Otherwise it sets receivingPaused. The limit is kHighWater (4 MiB) for a reader on another thread. When exchangeLoop is set, meaning the reader runs on the exchange thread, the limit is kHandOverSize (1 MiB). That reader only runs once curl lets go of the socket. With a one-hand-over limit, curl pauses right after each hand-over, so the exchange probably stops and restarts far more often than it needs to. Using kHighWater here instead would be too loose: curl could drain a long burst before the reader gets a turn.

I'll add a separate constant for the own-thread case, set to twice kHandOverSize, and explain it in the comment. Any test should check that an own-thread reader does not pause below two hand-overs buffered and does pause at that point. It should also check that the other-thread threshold stays at kHighWater.